Several source lines in the descriptor-limit startup code run past the project's line-width limit. This happens in the log message and in the pending-connection clamp, and similar long lines sit in the account parsing, registry and session code. The lines should be wrapped to the formatter's width with no change in behaviour, so the sources read consistently and pass format checks.

RaiseDescriptorLimit reads the current descriptor limit and takes a quarter of rlim_cur. If that quarter is below options->pending_total, it caps pending_total at the quarter, or at 1 when the quarter is zero. Next it clamps pending_per_address to pending_total. It then builds a log line giving the descriptor count and the pending limits. When rlim_cur is below max_pilots plus pending_total plus 32, it adds a hint to raise LimitNOFILE or ulimit -n. The trouble is only layout. The if statement holds its whole body on one line, and the string concatenations overflow the column limit. I want to rewrap them the way the formatter would: the if body moves to its own line, and the long concatenations break at a + operator. Every string fragment and every expression stays exactly as it is.

The same rewrap goes into the accounts parsing lambdas, Registry::Note, the pending-close message in Connect, the replaced-session note, the Client struct comment alignment, and the keepalive user_timeout in Session. I'll check carefully that no literal gets split or changed, especially the spaces at the seams such as "; connections before login: " and " per address, ". Nothing about behaviour needs a new test. Running the existing tests plus a format check should confirm the output is unchanged and the formatting is clean.